Two problems with headless runs driven by an event script. First, a `shot` can write its PNG straight into the machine directory. That folder should hold only the machine itself, and a stray picture there pollutes it. Such a shot should be refused before the run starts, with a clear "bad --events script" message. Second, a program that waits only by watching the clock, and never asks for input, loops for ever once the script has nothing more for it. Such a run should end as "script ran out" with the usual exit code, and the wording of that message should fit both kinds of waiting.

Today `check_shot_files` only asks whether each shot's folder exists, is a directory and is writable, and whether the target (if present) is a regular file. Nothing compares the folder with the machine directory, so a script can name a file inside it. In the caller the check also runs early, before the machine directory is even decided, so it could not make that comparison anyway. I give the function a `machine_dir` argument and have the caller run it after the directory is resolved and before `machine_dir.open`. The tests that used to shoot into `m.dir()` then have to write beside it instead, as `m.dir() + "-shot.png"` and similar, and unlink the files afterwards.

For the comparison I resolve both sides with `realpath`, so that relative paths, `..` and symlinks in the shot's folder cannot slip a file past a plain string test. Resolving the folder can fail, and I fold that failure into the existing "no writable file can be made there" error. I append a slash to both resolved paths before the prefix test so that `/x/machine2` is not taken as lying inside `/x/machine`, while the machine folder itself still matches. If the machine directory does not exist yet, `realpath` fails and I skip the comparison. That seems right, because any shot folder under a not-yet-created directory already fails the earlier existence check.

The second problem is in the timing. `idle` delivers actions and, once `next_` reaches the end and `idle_polls_` passes `POLLS_BEFORE_MOVING_ON`, prints the ran-out message and exits with `EXIT_SCRIPT_RAN_OUT`. That path is reached only when the program polls for input. A program that spins on the clock only calls `time_of_day`, which adds `POLL_US` to `machine.virtual_us` each time and never ends. I record `last_action_us_` whenever an action is delivered. In `time_of_day` I end the run once more than `MOST_WAITING_US` (600 s of virtual time) has passed without one. That gives a real delay loop ample room while still stopping a wait that can never end. A poll-count limit inside `time_of_day` would be the other obvious choice, but virtual time states the intent directly.

Both exits should behave the same way: the no-display failure, the `ran_out` hook, the message and the exit code. So I move that block into a `[[noreturn]] end_of_script()` and call it from both `idle` and `time_of_day`. The old text, "waits for input; nothing was written", is wrong for a clock wait, and "nothing was written" is vaguer than it should be. The new text reads "ran out while the program waits; the program changed nothing". The screen test expecting the old string needs updating, and the no-display message gets the same "changed nothing" wording. One edge I accept: the clock limit fires even if actions remain. A program that never reaches `idle` cannot receive them anyway, so calling that ran out is fair.

In the caller, I also want a boot line without a display to carry on rather than fail. That means the front end's no-display flag becomes false when `options.boot` is set. The COM file check moves earlier, and `MachineDir::open` should refuse a directory nested in another machine. These belong together, but they live elsewhere.

Tests should pin down several things. A shot naming a file directly in the machine directory, or reaching it through a relative path, must fail before the run, with the chip and AUTOEXEC.BAT untouched. A sibling such as `dir-shot.png` must succeed. A program that only waits on the clock must end with exit code 125 and the new message rather than hang. The existing ran-out test must keep passing with its updated text.